Starting the order service on a till that holds a year of orders is slower and heavier than it should be. For every stored order, the in-memory record keeps its own heap-allocated copy of the local_id, and the lookup index recomputes each id's hash. That means one allocation per order on every start, plus scattered memory. Loading should cost roughly one allocation per table, not one per order, and memory should stay compact as orders are replaced, renamed or removed. Lookups by local_id, stored summaries, and the upload of paid orders must behave exactly as they do now.

Right now `OrderService::Slot` holds a `std::string localId` next to its fixed fields. In `_handleStorage`, `fromSummary` builds a whole `Slot` per stored element, copying the id out of the summary text. `slots_.assign` plus that copy gives one small allocation per order. `rebuildIndex` then calls `localIdHash` again on every readable slot's string. A year of orders therefore means thousands of scattered allocations, and the vector grows with fresh, untouched pages. That allocation per order is the cost I want gone.

My plan is to make `Slot` fixed-size. It gets `idHash` (hashed once, when the slot is made), plus `idAt`/`idSize` into a single `std::string ids_` that holds every local_id end to end, read through `localIdOf`. I considered leaving the strings and leaning on small-string optimisation, but local_ids are probably longer than the SSO limit, so that saves nothing. A string-interning map would put back the per-entry nodes the sorted `byLocalId_` vector was built to avoid. With one shared buffer, load becomes a reserve of `slots_`, a reserve of `ids_` sized from the first summary's id length times n, and appends.

`summary()` can no longer be a member that reads its own id, so it becomes a static taking the slot and the id. `fromSummary` returns the slot together with a view of the id inside the summary text. The caller places that id into `ids_` right away, before the store's memory can change under the view. I'll also prefault the reserved memory of `slots_`, `ids_` and `byLocalId_`, so the first write doesn't fault page by page.

The shared buffer brings garbage with it. When a replacement keeps the same id, `placeLocalId` reuses the old place. When the id differs, or an order is removed, the old bytes become dead and go into `idGarbage_`. `tidyIds` rewrites the buffer only once garbage passes 4096 bytes and makes up more than half of `ids_`. Both conditions are needed, so small sets never churn and compaction stays amortised. Insert adds no garbage, and because offsets don't depend on slot index, inserting in the middle moves nothing in `ids_`. Slots that could not be read keep a default size of zero, which gives an empty id. `ensureStoredList` and `_handleStorage` must reset `ids_` and `idGarbage_` whenever they rebuild `slots_`.

A view from `localIdOf` is only valid until the next append or tidy. In `orderSyncOnline` I therefore copy each id into a `std::string` before using it in `uploaded_`, `seen` and `localIds`. In `storeReplace`, I write the summary from `order.localId` and then place the id, comparing against the old slot before it is overwritten. `storedIndicesOf` compares against `localIdOf`, and `rebuildIndex` and `storeInsert` use the stored `idHash`. The store's `elementSummary` probably returns a view now, which is one more reason to copy the id out immediately.

Tests should cover loading a stored list and finding each order by local_id. They should replace orders with the same id and with a different one, remove orders, and insert in the middle. Enough churn is needed to pass the 4096-byte threshold, and after that `storedIndicesOf` and the written summaries must still match every order. A restart should then load the same slots from the summaries alone. Paid orders with changed fingerprints should still be queued for upload exactly once each.